The software update on the maintenance screen runs its pendrive work (mount, read, copy, unmount) on the GUI thread. When a mount hangs, the whole screen freezes, and it stays frozen until the mount gives up. I want the screen to stay live while a job runs. A second job must be refused while one is running. A mount that never returns must end after a time-out with "Cannot mount the pendrive". The install question should show the pendrive program's version and the installed one. When the guard restores the previous program after a crash, the next start should say so once and record it in the update log.

Today the tests treat every step of the update screen as synchronous. A click on "s_update" or "file_trans" is followed straight away by checks on the "header_error" label or the confirmation box. That only works because the mount, copy and umount shell calls run inline. Also, the NO path in the transfer test asserts that the shell log does not change at all. So today the question comes before the stick is touched, and nothing has been read when the user answers. Both of these assumptions have to go.

The cause of the freeze is simple: the shell commands block the event loop. I am moving the pendrive work onto a worker that belongs to the software update object, and I am adding a way to ask whether it is still busy. I choose a worker over making each shell call asynchronous with callbacks. That keeps the existing sequence of steps readable, and it gives one clear idea of "a job is running" that the screen can check. The tests then need a small settle helper that waits, with QTRY_VERIFY_WITH_TIMEOUT, until the update is no longer busy. The helper runs after each click and after each answer to the confirmation box, because a YES also starts work.

For the hang case, the test shell needs a way to make one command never return, plus a shorter time-out so the test does not sit through the real one. I set both through the environment, the same way the existing failure case is driven. The test starts a 20 ms QTimer and counts its ticks while the mount hangs. At least three ticks prove the event loop keeps running. While the job is still busy, a click on "file_trans" must be refused. The label must end with "Please wait until it has finished", and no confirmation box may open. After the time-out, the label must read "Cannot mount the pendrive". Afterwards I unset both variables so later steps run normally.

The install question should name the pendrive version and the installed version. To do that, the stick must be mounted and read before the question is asked. So the NO path now runs exactly one mount and one umount, and never copies. The test should compare the tail of the shell log to exactly that mount and umount pair, with the device and mount paths. It should also check that no program file appears. The question text must include platform::programVersion() for the pendrive side and "unknown" for the installed side, because nothing is installed yet in that test. YES then still leads to the "Transferred to DDU, PLEASE RESTART" message with the same bytes.

The rollback needs its own test. The guard leaves a marker behind, with the time, the from and to versions, and the reason. On start, the window must show an ERROR box reading "Update rolled back: the new program crashed (SEGV)". The marker must be gone after that first start. The update log must end with a tab-separated rollback line that carries 1.1, 1.0 and the reason. A second window must show no box, so the message appears only once. The box appears through the event loop, so I wait for it rather than checking at once.

Elsewhere I still need to look at how the worker hands results back to the GUI thread. Label text and message boxes must only be touched there. I also need to check how the time-out kills a hung child process, and whether cancelling the screen during a job is handled.